The matcher can only search a text from its very beginning. A caller that wants every match in a long line, such as a global substitution or a find-all, has two poor options. It can hand over the tail as a fresh text, which loses context: a line anchor would then wrongly match mid-line, and a double-byte character boundary may be misjudged. Or it can rescan, which turns the whole job quadratic. I want to search from an offset while the earlier bytes still count as context. I also want a way for callers whose texts contain no zero bytes to avoid rescanning for the terminator.

Today `Search` starts at 0. It looks for the required literal with a file-local `FindFirstAtBoundary`, then scans the text for a zero byte to cut the line short. It budgets the memo from the full `text.size()`, runs `MayMatch` from 0, and treats position 0 as a line head whenever anchors are honoured and the pattern has one. A caller walking successive matches has to slice the text, and a slice gives wrong answers in two ways. The slice's first byte always looks like a line head, so `^` matches mid-line. And character-boundary checks restart at the slice, so a trail byte of a double-byte character can be taken as a lead byte. Slicing also does nothing about cost, because each call pays for its own zero-byte scan and its own setup.

I'll thread a `from` offset through `Search`, `MayMatch`, `MatchStd` and `MatchEX`. The header keeps the old two-argument overloads as inline calls with `from` 0, so existing callers stay put. `TAWKStr::Match` gains the offset so the AWK side can step through a line. The literal search needs a starting point too. Rather than grow the local helper here, I'll move it next to `IsCharBoundaryFrom` as `FindAtCharBoundary(text, needle, from)`. It already tracks a known boundary in its `from` variable, so seeding that with the caller's offset is natural. It returns `npos`, which equals `kNoMatch` since both are `size_t(-1)`, so the comparisons here still hold.

The line-head rule becomes: the start is a head only if `from` is 0 or the byte before it is a line feed. Checking `'\n'` covers both separators, since a CRLF line also ends in a line feed. The zero-byte scan starts at `from` and runs to the same limit as before (`checked` or `text.size()`) minus `from`. A zero byte before the offset therefore no longer truncates anything. After truncation the text still holds at least `from` bytes, because the zero byte was found at or past it, so the later re-search of the literal and the loop stay in range. `m_memoThreshold` and the `MayMatch` budget scale with `text.size() - from` instead of the whole length, so a search late in a long line doesn't get an inflated allowance. The memo array is still sized by the full text, since positions stay absolute.

Even with the offset, each call's zero-byte scan still reads from `from` to the end whenever the literal isn't the whole pattern. Stepping through one long text then stays quadratic. So I'll add `SetZeroFree` and a `m_zeroFree` member, default false. A caller that guarantees no zero bytes can skip the scan entirely, making repeated searches cost what they actually read. Keeping it opt-in leaves the zero-terminated-line contract unchanged for everyone else.

For edge cases, `from` greater than the size returns false right away. `from` equal to the size is allowed, so an empty pattern or a `$` can still match at the end. With an empty required text, the search begins at `from` rather than 0. `from` itself must be a character boundary, which is the caller's promise and is stated in the header comment.

Tests should check the following:
- A literal occurring before `from` is ignored and the next one after it is found.
- `^` matches at `from` only after a line feed, in both CR and LF-style setups.
- A double-byte character whose trail byte equals the needle's first byte, placed after `from`, is skipped.
- A zero byte before `from` does not end the text, while one after it does, unless zero-free mode is on.
- `from` equal to the size, and beyond it, behave as described.
- Zero offset gives the same results as the old overloads.